The same small helper that turns UTF-8 byte strings into QString is copied into many UI source files under different names, and some spots spell the conversion out inline. I want one shared conversion used everywhere, so the files stay consistent and future fixes only need one place.

Right now this archive-information window defines its own file-local fromBytes that calls QString::fromUtf8 on a std::string's data and size. The main list model, the text-mode files, the main window and the save-archive window each carry an identical copy. The two key windows call it fromKeyText and take a std::string_view. Two locale-compare functions inline the same call. This is duplication, and it invites drift if one copy changes. Putting a single fromBytes in a shared UI header is better than making one module re-export its copy. Every caller already uses that name, or can switch to it easily.

The shared function has to accept both std::string and std::string_view. A string_view overload, or one that takes string_view and so also binds std::string, would work. I'll include the new header here and delete the local definition. Any duplicate left behind in an anonymous namespace would collide or shadow, so each copy has to go. The explicit length matters, because it keeps embedded NULs and non-terminated views correct. A small test should confirm that multi-byte UTF-8 and embedded NUL bytes convert exactly as before.